The "Einträge" selection dialog breaks when the master data directory has a double quote in its name, for example a folder called Praxis "Mitte". The term lists stay empty or an error appears, because the table name built from the path is cut off at the quote. Such directories should work like any other, so that users need not rename their practice folders.

In FormActivate and Query1Oeffnen the SQL is built by gluing stammdatenVerzeichnis() straight into a double-quoted table name, like "…Eintraege.DB" and "…StandardEintr.DB". A quote in the directory name closes the quoted identifier early, so the query is malformed and the grids never fill. setVerzeichnis also gets the directory, but the table name is still the full quoted path, so the quoting has to be right. The usual SQL rule is to double a quote inside a quoted identifier. I'll add a small helper in the anonymous namespace that replaces every double quote with two, and I'll use it at both places where the path goes into a quoted name. It only applies inside the quotes, so the SQL around it stays as it is. I still need to check whether other queries in this form, such as the one behind DBGrid3, build paths the same way.

The test should create a subdirectory with quotes in its name, copy the standard data into it, and point the context at it. Then it opens the dialog and expects no messages and non-empty DBGrid1, DBGrid2 and DBGrid3.